The Apple Photos scan path repeats, nearly line for line, the reset-and-run logic of the folder scan. That includes clearing state, replacing the scan task, and publishing results unless cancelled. Any fix to one path must be copied by hand to the other. Both paths should share one implementation, with unchanged behaviour.

Today startScanning resets state and then calls startScanTask, which makes a fresh ScanTask, stores it in m_scanTask and publishes the scan's groups unless the task was cancelled. startPhotosScanning copies the same resets inline. It builds its own task, because the PhotoLibraryScanner needs that task's cancelled flag before the scan starts. It also calls scan() itself, since its continuation adds one extra step: if access was refused after the scan, it shows an error and goes back to idle. Those two needs are why it could not reuse startScanTask.

I'll split the work into three pieces. One resets the state and shows the scanning screen. One creates and stores the task, so the Photos scanner can capture it. One runs the scanner and takes an optional refusal callback that is checked after the cancellation check. Photos passes a lambda that returns the denial error.

The order has to stay cancelled, then refusal, then results. A replaced task that was not cancelled still publishes, as before. The Photos file then no longer needs the asyncscan and QFuture includes.

A test should pin down three things. A cancelled task publishes nothing, even when refused. A refused scan ends idle with the error set. A folder scan still reaches results with the right duplicate count.